Three things in the main window fall short today. At the window's smallest width, some languages' page names on the settings panel do not fit beside their pictures, so a picture goes missing or a name is cut off. The green attribute labels (read-only, hidden) are hard to read on a dark desktop theme. The About box's Website button does not report it when the desktop cannot open the address, as every other link in the window does. All three should work in every language, page look and palette, and tests should pin this down.

The attribute labels get a fixed green, QColor(0, 128, 0), for the Active and Inactive WindowText roles in AttributeLabel, and nothing changes it afterwards. On the default light palette that reads well. On a dark Window colour the same green has far too little contrast. The colour has to be worked out from the label's own Window colour and worked out again whenever the palette changes. So the label becomes a QLabel subclass that recolours on PaletteChange, through a helper that moves the green lighter or darker until it reaches a readable contrast. Because setPalette sends another PaletteChange, Recolour has to return early when the green is already set, or it would loop.

The test for this cycles light, dark, then light again. The second light pass matters: a label that only ever darkens or lightens once would pass the first two and fail the third. I set the standard light palette before building the window, because the test machine's default palette may not be light. For each set label I check three things: it is enabled, its ink is still greenish, and its ink meets the contrast threshold against its ground. I also compare the label's Window colour with the application palette's, so the label cannot pass by quietly painting its own background. At the end I restore the original palette so later tests are not affected.

For the page names, the tab bar at the window's least width of 800 cannot hold every language's names with their pictures and the style's default padding. The panel probably drops the pictures when that happens. A smaller padding is the better fix than dropping pictures or shortening names. I apply it through a proxy style owned by the tab bar alone. That way the text rect the style lays out is the same one the names were measured in, and the rest of the application keeps its style.

The test has to measure what is really drawn, not only sizeHint. I build a QStyleOptionTab the way QTabBar does and ask the style for SE_TabBarTabText. I compare its width with the advance of the name, taking out the '&' of the mnemonic. I also check that each tab rect lies inside the bar, that the bar's sizeHint fits its width, and that every tab still has an icon. This runs across all three looks set through SetHotSettingsStyle and all six languages, after SettleLayouts.

The Website button needs the About form to open addresses through the window's own open service, the one already used for help and update checks. Then a failure produces the same "cannot open address" message, with the address on a line of its own. The form's constructor takes an opener callback for this, and TMainForm has to pass its reporting one.

Testing the button is awkward because the About box runs its own modal loop from MenuAbout. I queue a zero-delay timer that finds the active modal widget. If it is a TAboutForm, the timer clicks ButtonWebsite. Either way it closes the modal, so a wrong dialog cannot hang the run. The helper returns whether it really pressed the button. The existing test for what the desktop cannot open then expects one more opened address. With the desktop refusing, it expects one more message per language, "https://" plus the website address, and the final message count after the late answer goes from four to five.